The sweepstakes screen keeps its activity data in loose fields on the controller: the name, a type code, the wheel image, the prize text, the share flag and the share image. Some of these have odd or misleading names, such as the misspelled isAllToshare. These fields should be grouped under one draw-activity member whose names match the activity data, so the screen is easier to read and fill in. The tests should then set and read them there.

Today the test fixture fills in a SweepstakesViewController by setting flat members directly: activeName, activeType, args_5, nextString, isAllToshare and toShareUrl. The share test then compares the shared image against toShareUrl. Another test, on the answer results screen, reads args_5, nextString and isAllToshare off the pushed controller. The controller now keeps all of this in a single draw member that carries name, is_show, args_5, nextString, isAllowToShare and shareUrl. So every access to these fields in the tests has to go through draw. The type code that used to be activeType is now draw.is_show, with "1" for the wheel and "2" for the scratch card. In the other test that is why the local variable holding the controller is renamed from draw to sweep, since the old name would be easy to confuse with the member name when reading it.

I keep the test behaviour the same. The wheel case still sets the wheel image and calls theTurntableSweepstakes from turntableBlock. The card case still sets the prize HTML and calls theHangAwardSweepstakes. The share assertion still checks that the title is the activity name, that the image equals the share URL, and that the URL is the configured download page. Tests must pin down that the values reach the controller through draw exactly as they did before. The controller and its callers probably need the same renaming, and I still need to check them.